The subdiary work table generator's fast way builds rows in memory and writes them through bound multi-row inserts. That ties it to per-request parameter limits (SQL Server takes at most 2,100 values per request). It also makes an Abort/Retry/Ignore answer act on a whole batch instead of the entry that failed. I want a way that writes the same rows as the line-by-line reference, with nothing bound, on every supported engine. The banner and the stop question must still work, and Retry and Ignore must apply to exactly the failing entry. Account names must respect the session's confidential-schema renaming, and columns left unset must get the table's defaults.

Today `Forma::EnMemoria` reads every line of the selected entries in one ordered pass and reads the chart of accounts once into `descripciones_`. It pairs debit and credit lines in memory, indexing each `Asiento` by `primera`/`ultima` into `lineas_`. The rows go out through a prepared `insercion_` of `filasInsercion_` rows, with the bound values queued in `pendientes_`. The banner is throttled by `reloj_` and `IntervaloCartelMs`, and `forzarCartel` on `Detener` overrides the throttle. `LineaPorLinea` stays as the slow reference.

The trouble is everything being bound and batched. A multi-row insert of many columns hits SQL Server's 2,100-parameter ceiling unless the batch is kept small. Beyond that, an error in a flushed batch is not tied to one entry, so Retry and Ignore cannot mean "this entry". The in-memory pairing also duplicates logic the database can do, and it probably needs a check against confidential-schema renaming of the account lookup.

So I'm replacing it with `Forma::PorTramos`. The entry list is read once into `asientos_`. Each entry keeps its year, month and number in `clave` as the QVariants read, so the literals compare with the journal's own types. A new `SubdiariosSentencia` builds one INSERT ... SELECT per stretch of consecutive entries. In it, window functions number and count each side's lines in account order, join the driving side to the partner line of the same number, and join each account to its name. No value is bound, so the statement has one shape for any size. The journal part and the chart part are passed through the renaming separately, as the line-by-line queries are. Columns a row without a partner leaves unset take the table's defaults from `defectos`. I considered keeping the in-memory pairing and just shrinking the batches, but that only fixes the parameter limit. It would still leave the error granularity and the duplicated pairing.

Each stretch runs under its own savepoint, counted by `puntos_` to give unique names. `EscribirTramo` tries the whole stretch through `EscribirAsientos`. If that fails, it rolls back to the savepoint and writes the same range again one entry at a time through `Paso`. That way Retry writes the failing entry again, Ignore leaves only its rows out, and any other answer still raises `Abandono`. `AsientosPorTramo` (500 by default) replaces `IntervaloCartelMs`. The banner shows a stretch's first entry, and a stop is seen before the next stretch, so `Detener` no longer needs `forzarCartel` and `QElapsedTimer` goes. I'm also pulling the replacement of the user's earlier rows into `ReservarUsuario`, probably so both ways share it. I still need to check how `AntesDeCadaAsiento` fires per entry when a stretch is written as one statement.

Edge cases to cover: an empty range still returns `Completado`, and ordering must use month, number and year across two fiscal years. An entry can post one account on both sides. Sides of unequal length need the driving side chosen as debit when it has at least as many lines. The journal may lack an id column. An error can fall in the middle of a stretch.

Elsewhere, the implementation file becomes `SubdiariosGenerador_PorTramos.cpp`, the forward declaration of `QSqlQuery` gives way to `SubdiariosSentencia`, and the enum rename ripples into the tests and the benchmark. The tests should pin down several things. Both ways must give identical rows with a stretch size smaller than the entry count, and no statement may carry bound values. `AsientosPorTramo = 1` makes the stop question act between entries. Each error answer should be checked against a real database error, not only a thrown one. Non-administrator users must see account names through the confidential schema, and the default values of unset columns must be pinned down.